When the service restarts and the client's silent re-login fails, for example because an administrator changed the user's password while the service was down, the main window has no good way to recover. The operator should be asked to log in again once, not repeatedly while the background refreshes keep failing. If they decline, the application should exit.

Today the main window sets up its UI and menus, marks the connection as up, and shows the current user's name. Nothing in it owns the question of what happens when the session with the service is lost and the quiet re-login is refused. I plan to give that job to a dedicated object, CLoginKeeper, owned by the main window. It is created in the constructor, and its sigGaveUp signal is wired to sltExitAppAction, so that declining the prompt ends the app the same way the exit action does. I want this to live in a separate class rather than spread across every refresh slot. Refreshes such as HomeWidget's sltQuery keep running and being refused, and funnelling all of them through one keeper is how I make sure only a single dialog appears. The header gets a forward declaration, the member, and a LoginKeeper() accessor.

The test should pin down several things. The dialog appears exactly once even while a query fires during it. It shows the user's name read-only, shows the expired notice, and leaves the password empty. Entering the new password recovers the session, and rejecting the dialog closes the window.